When a service stop is itself interrupted, its thread enters stopSystem with its interrupt flag already set. In that case the HSI-88 system should still shut down completely. The reader ends, the port closes, the system reports inactive, and the usual stopped message appears, so the USB device is free for the next connect. The caller's interrupt must stay set afterwards so its next wait still sees it.

A stop on a thread whose interrupt is pending is a real case. A service stop request can be interrupted and still go on to call stopSystem. If the join or any other wait inside the stop path checks the current thread's interrupt and bails out early, the reader could keep running and the port could stay open. A later UsbPort connect to the same driver name would then fail. The stop path probably needs to wait for the reader without consuming the caller's interrupt, then hand the flag back. Clearing it would lose a request the caller still has to act on.

The test starts the USB setup and checks that the system is active, then drains the console. It sets the interrupt on the current thread with vorn::Thread::currentThread().interrupt() and calls stopSystem. It pins down four things: the interrupt is still set afterwards, the system is inactive, the console shows exactly the stopped line, and a fresh UsbPort on "\\\\.\\HsiUsb2" connects without throwing. The test must clear the interrupt itself so it doesn't leak into later tests on the same thread. That needs the Thread header included.